When portainerctl cannot do part of what it was asked, it still exits 0. This covers a stack skipped because its files leave the compose repository, a clone that fails, Portainer refusing a creation, a stack reference that names nothing, and a secret Docker rejects. The reasons are printed on standard output among normal results, so a script cannot tell that anything went wrong. An action name with a typo does nothing and reports nothing. Each failed item should be reported on standard error, and the run should exit 1 when any item failed. An unknown action should be refused with a one-line message and exit 2, before any request is sent.

Today every per-item problem is printed as ordinary action output, and the process exits 0. The tests for the stack clone read the skip messages through `after_startup(uploaded)` or `action_output(...)`, which are both views of standard output. They expect `exit_code` 0 even when every stack except uptime-kuma was skipped. A failed clone such as "Cannot clone the compose repository into …/link: " also lands on standard output with exit 0. From the caller's side, a run where nothing was created looks the same as a fully successful one.

The cause is that these conditions are reported like informational lines and never recorded as failures. What I want is one rule across the actions. An item that could not be done is a failed item. Its line goes to standard error and forces exit code 1. Lines that are purely informational stay on standard output. A usage error such as an unknown action is a different class and gets exit 2. Keeping 1 and 2 apart lets scripts tell "partly failed" from "called wrongly".

I could add a summary line or a stricter flag, but exit codes and standard error are what shell users already check, and a flag would leave the default misleading. The alternative of exiting 1 only when every item fails is also worse. A run that creates uptime-kuma but skips seven others still did not do what was asked. So any failed item is enough for exit 1, and the other items still run to completion.

Edge cases need care. The message that names the skipped file, like "linkding/.env is a link outside the compose repository; linkding skipped.", counts as a failure line and must move to standard error whole, so the text stays identical and only the stream changes. The same goes for the clone error and the "nginx skipped." line after it in the ssh host-key test. In the test where the clone is replaced mid-run, most of the profile has no folder in the repository, so that run now exits 1 too. Its checks on what was actually posted stay as they are. The secret refusal changes shape as well. It becomes a sentence like "Secret influxdb2-admin-token not created: status 400: …" on standard error instead of Portainer's raw JSON on standard output. The "skipped: the environment variable … is not set" lines stay in the action output. For the git-transport cases the password masking check must cover both streams, because the clone complaint now sits on standard error.

A lot has to change together: the upload and pull paths of create_stack, the clone error, Portainer's refusals on creation, stop_stack's transport errors, the "Stack not found: 1" reference in delete, stop and start, secret creation, and action dispatch. Every test that asserted exit 0 with the reason on standard output must read `err` and expect 1. Unknown actions need a check before Vault or Portainer is contacted.

In this file the tests should pin down three things. Each skip line appears on standard error. The exit code is 1 for both upload and pull. The secret-leak checks still look at standard output and standard error together. For the failed-clone case, the test should confirm the error is on standard error and that the previous clone's files and the two earlier creations are untouched. Elsewhere, the typo test should expect exit 2, exactly one line starting with "Unknown action \"list_stack\"; the actions are: create_stack, ", and no requests in the journal.